When the main window packs files, the progress dialog's caption says "Упаковка: " followed by the name of whatever archive an earlier unpack or browse touched, or by nothing. It should name the archive actually being created, for example "Упаковка: копия.kzv", from every place a pack starts.

Right now TMain keeps a volume_file_name_ member that BitBtn1Click (unpack) and browse_entry set to the chosen entry's name. BitBtn5Click then passes that member to requests::pack as the name shown in the bar's caption. The result is that the first pack shows an empty name, and a pack that follows an unpack shows the archive that was unpacked. Other callers have the same problem. The request forms and carry_out pass "", and the console pack works out its own file_name_part of the first volume. The caption is really a property of the pack itself, so requests::pack should build it from its PackOptions (archive_name, multi-volume, self-extracting). Copying the right name into every caller would keep the bug possible.

So I'll drop the parameter from requests::pack, remove volume_file_name_ and the two places that assign it, and update every caller, including the tests. The tests should check that IDC_LABEL2 reads "Упаковка: second.kzv" for options named "second", "Упаковка: копия.kzv" for a pack from the window, and that a pack after an unpack names its own archive. I still need to check how pack formats the name for multi-volume and self-extracting archives.